The login frame puts the user name at byte 16 and the credential at byte 32, but a name longer than 16 characters is written straight on. It spills into the credential's bytes: with no credential the 17th letter ends up at byte 32, and with a credential the two overwrite each other. A name past 256 characters even fails the whole login with an error. The name should be cut to its 16-character field, so the credential always arrives intact. Characters beyond the field should never cause an error. Credentials that do not fit should still be rejected.

Today BuildLoginBuff writes the name one single-byte character per position from byte 16 with no limit of its own. The only bound is the end of the frame. So a 17-character name puts its last letter at byte 32, where the credential begins, and the credential then overwrites it. The current test even records this as expected behaviour. A 257-character name raises RunTimeError because it runs off the frame. A name that is fine in its first 16 characters but carries an unencodable character later also throws, even though that character has no business in the frame. The receiving side already reads a name only from bytes 16 to 31 in OnReady (through AccountText), so the field really is 16 characters wide.

I'll cut the name at the field rather than reject long names. Rejecting would break logins that work now with the first 16 characters. I'm adding kLoginNameChars = 16 and a LoginName helper that returns the name as the frame carries it. Code that later compares the typed name with the name echoed back probably needs the same truncated form, so the cut belongs in one place and not inline in BuildLoginBuff. Only the cut text gets encoded, so characters past the field can't throw. The credential keeps its existing check: 241 characters still throws, and a 256-character name with a 240-character credential still passes. The header comment has to say that the error now comes only from unencodable characters or an overlong credential.

The test should cover names of 16, 17, 40, 257 and 300 characters, with and without a credential. Bytes 16 to 31 should hold the first 16 letters. Byte 32 should hold the credential's first byte or 0, and the 17th letter must not appear anywhere in bytes 32 to 47. LoginName of a 20-character name should give 16 characters. A name of 16 encodable characters followed by unencodable ones must not throw. The 257-character case leaves the error test.